The mission counters, such as shots, hits, total units and killed units, simply add up over a whole episode. Near the top of the int range a sum can wrap around and turn negative, and the accuracy computed from these counters goes wrong with it. The counters should stop at the int's maximum instead.

Today `_counters` is bumped with plain `+=` in several places. `AddShots` and `AddHits` in the game header do this. So does the gsNextLevel branch of `ChangeGameState`, which adds `GetAppearedCount(_timer)` to TOTAL_UNITS and `GetKilledCount()` to KILLED_UNITS. An int that grows over an entire episode can overflow, and signed overflow is undefined; in practice the value goes negative. I could guard only shots and hits, but the unit counters live in the same array and grow the same way. So I'll route every addition through one helper, `AddToCounter(index, int64_t n)`, which calls a saturating add from the engine's whole-numbers header. Then no call site has to repeat the clamping.

In `ChangeGameState` the two `+=` become calls to `AddToCounter`. The rest of that case stays unchanged: the demo check and the `_next_level_tick` assignment. A test should drive shots and hits to near INT_MAX, add more, and expect both counters to sit exactly at the maximum. With shots and hits both clamped there, the accuracy should come out as 100 percent, not a negative value.